The helper that reads a leading integer from a command-line value is a long hand-written parser: it skips whitespace, handles a sign, accumulates digits and saturates by hand. That is a lot of code to keep correct for a standard job. I want it shorter and built on the standard library, with the same results: overlong numbers clamp to the int range instead of overflowing.

Today readLeadingInt skips leading whitespace with isspace and reads an optional sign. It then builds the digits into an int64_t and caps it at INT_MAX + 1, so negating gives INT_MIN and positives clamp to INT_MAX. Anything after the digits is ignored, and text with no digits gives 0. That matches base-10 strtol with the end pointer ignored. So I can hand parsing to std::strtol and clamp the long result to [INT_MIN, INT_MAX] with std::clamp<long>. On 64-bit long the clamp does real narrowing. Where long is 32 bits, strtol already saturates to that range and the clamp does nothing. I'll ignore the ERANGE errno, because saturation is the behaviour we want. The header list changes too: cctype goes, since isspace and isdigit are no longer used, and cstdlib comes in for strtol.

Tests should pin down that behaviour stays the same. A huge positive string gives INT_MAX and a huge negative one gives INT_MIN. Exactly "-2147483648" round-trips. Leading whitespace and a '+' sign are accepted. Trailing non-digits are dropped, and empty or non-numeric input yields 0.